The SQLite and Postgres record files each carry their own private copies of the same cursor helpers. Both have code that compares two key orders and names an order with a tag for positions. Postgres also has code that finds the key matching an order. In the single-record files, both backends parse "name = value" options passed to send(). These copies have already started to drift in form. They should live in one shared place, so both backends agree on order tags, order equality and option parsing, with no change in behaviour.

In the SQLite sequential-pass file, an anonymous namespace holds sameParts and tagOf. sameParts treats two KeySpecs as equal when their part counts, noCase flags, and each part's field and descending flag match. tagOf returns an empty tag for an empty order and "k" plus the index when the order matches a file key. Otherwise it builds "o" followed by field and direction letters, with "n" for noCase. startPass uses sameParts to decide whether to reuse the old pass's tag, filter SQL and buffers, and uses tagOf otherwise. The Postgres pass file has the same two helpers, with tagOf routed through a keyOf that returns -1 for no match. Both backends' send() also duplicate equalNoCase and trimmedOption to split an option at '='.

A position's tag decides whether its values belong to the pass's order on reset. Two independent tagOf copies could silently start naming orders differently, so I want one definition. I'll move sameParts (as sameOrder), keyOf and tagOf into a shared cursorparts header. I'll also add a parsed Option with is() and on() for the send() cases, where on() means "on" case-insensitively or "1". The logic itself stays as it is, so existing stored tags still match.

In this file the work is mostly deleting the local helpers, including the header, and calling cursorparts::sameOrder and cursorparts::tagOf in startPass. The SQLite send() still needs the raw value for "Recover", so Option must expose its value. Tests should pin down several cases. Tags should be "k0"-style for key orders, "o…" strings for ad hoc orders, and empty for an empty order. Reuse should happen only when noCase and directions match. Option parsing should trim whitespace and match names case-insensitively.